Two benchmark/measurement tools each carry their own copy of the logic that re-launches the executable with `--case <name>`, waits up to ten minutes, kills it on timeout, and takes the last line of its output. The two copies can drift apart. They should share one behaviour so fixes apply to both.

Right now, in this program's main loop, each case is run by building a QProcess. It forwards stderr, starts applicationFilePath() with `--case` and the case name, and waits 600000 ms. On timeout it kills the child and waits again. Then it trims stdout and prints the last line, or "<case> failed" if stdout was empty. The other measurement tool has the same block almost line for line, differing only in how it splits the last line into fields. I will move this into one helper, runCaseInOwnProcess, declared in a new CaseProcess.h. It returns the trimmed last line, or an empty array. Both mains then just call it. That is better than keeping two inline copies or a shared macro. The timeout and kill handling live in one place.

The helper has to keep the edge cases exactly. Empty output must still read as failure. A timed-out child must still be killed and reaped. Stderr must still be forwarded. Only the last line should be returned, so the callers no longer split on newlines themselves. The `f.size() < 6` check in the other tool still catches short or empty results. A test should cover a child that prints several lines (only the last comes back), one that prints nothing (empty result), and one that hangs (it is killed, and any partial output is handled).